When a new purchase requisition is saved and the save then fails, the form can keep approval status or pending-item prompts from the failed attempt. A material needing confirmation may inherit another material's approval. Each save of a not-yet-stored requisition should decide approval afresh.

Today the user requisition form treats a record as new only while the dataset is in Insert state. A save that posts and then fails leaves the record not actually stored, yet ConfirmaPendencias stops asking about pending requisitions and orders. Atualiza_Aprovado returns unless the dataset is in Edit, so APROVADO and DATA_APROVACAO from the refused attempt survive, and verifica_conta_contabil reads that leftover "S" and locks the account field. I want to key these checks on currentIsNew() instead of on state. For a new record I will clear APROVADO and DATA_APROVACAO so the next attempt decides them again. The detail form should count a record as approved only when it is already stored.

The attachments test fixture currently uses kMaterialPlain. I am switching it to kMaterialNeedsApproval, so the record stays awaiting approval after it is stored. An approved requisition turns read-only, and the window has to stay open to changes after the first file is attached. Tests should check that after a failed first save, approval is decided afresh, pending items are still confirmed, and the account field stays editable.